The seeded whole-game tests let each script choose the user's strategy and how each seat's opponent level comes from the seed. Only the thousand-game test uses those options. Every other run, including the practice-replay check, always plays a Hard user against three seats on the same level. The practice check therefore never sees Easy or Medium users or mixed opponent levels. Every seeded run should take the user's strategy and each seat's level from the seed alone, so every test covers the same variety. Scripts should describe only dialog answers and practice timing.

Right now a SeededRun builds its PerSeatOpponents from nSeed divided by the three entries of script.levelDivisors, each taken modulo 3. It makes the AutoPlayer with script.user. The defaults are Hard and divisors of one, so any script that leaves them alone gets a Hard user and the same level on all three seats. Only ThousandSeededGamesKeepEveryRule overrides them. It picks users[nSeed % 4] from Random, Easy, Medium, Hard and uses divisors 1, 3, 9. The replay test, which has the most subtle logic, runs only the narrowest setup.

I'll move the variety into SeededRun itself and drop user and levelDivisors from Script. The seat levels become nSeed % 3, nSeed / 3 % 3 and nSeed / 9 % 3, the same spread the thousand-game test used. The user's strategy becomes static_cast<SeatStrategy>((nSeed + 3) % 4). My plan is for that cast to give the thousand-game test the same user per seed as users[nSeed % 4] did, so its coverage does not quietly shift. That only holds if SeatStrategy is ordered Easy, Medium, Hard, Random, and I need to confirm the enum before relying on it. The Script comment changes to say the seed picks the strategy and levels. The thousand-game call shrinks to just the GameOvers answers.

Keeping the options in Script and setting them in the replay test would also work. But then every future test would have to remember them, and nobody would. Letting the seed decide means any new seeded test gets the mix for free. Scripts then hold only what the test is actually about: dialog answers, nLeaveAfter and bFromMenu.

The replay test needs care. It checks that a practice replays the first hand move for move. A Random user picks by its rng, so a replay is not expected to repeat its moves, and a move-for-move comparison would fail for reasons that have nothing to do with the practice. I'll skip the seeds that give a Random user, nSeed % 4 == 0 (Random under the mapping, provided the enum order checks out), next to the existing skip when the first hand already ended the game. That drops a quarter of the seeds, so I'll raise the range from 12 to 16 to keep enough runs. Those runs now cover Easy, Medium and Hard users against mixed levels.

The expected practice result also needs a simpler source. Today the test walks back from ShowHandOver to the last "SetAmt 3 " call and parses the amount after that prefix. I'd rather take it from plain.g.ScoresUser[0] minus 200. This assumes ScoresUser[0] holds the user's standing after the first hand, which I should confirm. Reading it from the game state avoids depending on the order of port calls, which could plausibly change now that different strategies play the hand.

I'm also removing APracticeAtGameOverBooksNothingAndAsksAgain, which ran seeds 20 to 25. With the user and levels now set by the seed, those seeds play under different strategies than before, and that test's assumptions would need re-checking. Before dropping it I should make sure game-over practices are still covered: nothing booked after the practice deal, and the question asked again. What the remaining tests must pin down is that all 250 seeds still finish four games with no rule failure. They must also show that, for each non-Random seed whose first hand does not end the game, the practice moves equal the original hand's moves and the practice result matches the hand's result.